A keyframe written without a pose should keep every channel the motion uses at its current position for that keyframe's duration. It should not become a move with no targets. Authors need this to write pauses ("hold here for 500 ms") without repeating the whole previous pose.

Today `plan` turns each keyframe into moves from its pose. A keyframe with only a duration, such as `ms: 500`, probably produces a move with empty targets, so nothing is held. What I want is that a pose-less keyframe targets every channel that appears anywhere in the motion, at the value it has reached. In the test, a first keyframe sets channels 1 and 2 to 3 and 4, which plan to 30 and 40. A following `ms: 500` keyframe should then give targets {1,30},{2,40} over 30 ticks. I'd rather gather the channel set from the whole motion than copy only the previous keyframe's targets, because a channel set two keyframes back still needs holding.

One edge case needs care. A motion whose keyframes have no pose at all uses no channels, so a hold has nothing to target, and that may now be rejected or planned differently. The existing check that a 1 us tick period on a ten-minute keyframe throws `mo_errors` should still fail because of the move count, not for that other reason. So I give that keyframe a pose of {1: 5}.